When the main window is destroyed, the rest-error header record is never freed. It stays allocated after the window goes away, and its pointer is left dangling in the window state. Teardown should release it and clear the pointer, just as it already does for the series and chains headers.

In destroyMainWindow the code releases the series header and then calls releaseChainsHeader for the chains header, setting each pointer in the state struct to nullptr. A comment then says the statistics record, the parameter panel and the subset panel's lists belong to the simulation and the panels, which release their own. For s.lpRestErrorHeader nothing in this teardown frees it, so it outlives the window. It is probably allocated on the simulation side. I will include simulation/simulation.h and call freeRestErrHeader there, so the same module that allocates the header also frees it, instead of freeing the memory directly in the window code. I still need to check that nothing else already frees it.

After freeing it I set the pointer to nullptr, like the others. That way any later read during shutdown sees null instead of freed memory. I also narrow the comment so it only lists the parameter and subset panel lists that the panels release themselves. I should confirm freeRestErrHeader accepts a null pointer, since the window can be destroyed before the header is ever created. A test should create and destroy the main window, both with and without a rest-error header, and check that no allocation leaks and the field ends up null.